Saving a .kpd document is decided by the folder rather than by the user's rights to the file. A file the user may write, sitting in a folder that takes no new files, is refused with "Permission denied". Under a file-size limit the program is probably ended by the signal instead of reporting the failure.

Saves should succeed wherever the user may write the file. They should refuse with the system's reason only where the file itself is off limits. Any failure, including a full disk partway through an in-place write, must leave the old file byte for byte and no work files behind. Text saves should say when a completed save could not keep something of the old file, such as its set-ID bits.

Today WriteZippedDocument writes the image and data.xml as work files, zips them, and puts the archive over the target. Its failure tests lean on a SaveFault argument that fakes a failure at the PNG, data.xml, entry, archive-close and rename steps. The folder test shows the current rule. A doc.kpd inside a 0555 folder, saved with nobody's file access, fails with "Failed to create zip file "…": Permission denied". That is the folder speaking, not the file's mode. I want the saver's rights to the file to decide. Where the folder takes no new file, or cannot be listed (0300), but the file is writable, the save should write the file in place.

Writing in place is only acceptable if a failure still leaves the old document whole. So before an in-place write the saver copies the old document, and that copy can itself run out of room. The same in-place path serves a file with other hard links. Replacing it would break the link, which is why such a save copies the old contents first. The text-file side moves from AtomicFile to FileReplacement, which also reports a Notice: what a committed save could not keep. Writing another user's set-ID file in place clears those bits, and the saver may not set them again. That becomes a "was saved" message with the notice appended, and WriteTextFile hands the notice back through its reason argument on success.

I drop the SaveFault argument rather than extend it. Faked faults at named steps no longer match the paths a save really takes. Real limits and real permissions exercise those paths directly. A file-size limit produces genuine failures. Left alone, though, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The program should ignore that signal from its start so the write fails with EFBIG and the user reads "File too large". That ignoring lives in a small core helper the program calls early.

The edge cases shape the table. Another user's file, at 0644 in a 0555 folder, must be refused with Permission denied. Only root can create such a file, so that row runs only as root. The saver's own read-only file is refused even in a 0755 folder. The saver's file in a read-only folder, and in one it cannot list, must save and load back. Under root, the saver's rows chown the file and folder to nobody first. Whether FileAccessAsNobody changes anything for a non-root run still needs a look. Each row restores the folder to 0755 before checking that only doc.kpd remains, then removes it. TearDown still insists the temporary work folder is empty.

For the failure test, I keep the full-disk cases and replace the faked ones with two real ones. First, a limit of half the PNG size: the error must end in "File too large" and the old bytes must stay. Second, an old doc.kpd of archive size plus 4096 bytes, hard-linked as other.kpd, saved under a limit of archive size plus 16. The archive fits but the copy of the old document does not. The error must read exactly "Failed to create zip file "path": File too large", both names must remain, and the large contents must be unchanged.

The signal test forks. The child sets a 200-byte limit, resets SIGXFSZ to its default, then applies the program's ignoring. It saves and exits 0 only if the save failed with that reason. The parent asserts the child exited rather than died by signal, and that the old document is intact. A root-only text test checks the set-ID notice for both SaveSetAsText and WriteTextFile.